The SMART FX page handles its four rack slots as twelve separately declared page controls: a title label, a status label and an effect combo box for each slot. Three pointer arrays tie those controls together, and the setup is spread over loops in the constructor. This makes the slot UI clumsy to maintain, and it does not match how the page already handles the singer's send rows. Each rack slot should become a self-contained card that owns its own controls. The window's control order and the slots' look and behaviour must stay exactly as they are.

At the moment the page's control list, DAZOD_SMART_FX_PAGE_CONTROLS_BEFORE_SEND_ROWS, declares slotTitle1–4, slotStatus1–4 and slotChoice1–4 as plain members. They sit between the rack heading and toggles and the advanced/summary buttons. The constructor then fills slotTitles, slotStatuses and slotChoices with pointers to those members. It loops over them to set "FX1"…"FX4" and "Mixer: waiting...", to style the titles with the accent colour at 10 point and the statuses in translucent white at 9.5 point, and to add the "Off / unused" item plus the XAir effect choices to each box. The send rows already work differently. FxSendRow owns its controls, a std::array of four is built in the initializer list, and its controls are spliced into the order through DAZOD_SMART_FX_PAGE_SEND_ROW_CONTROLS, which is not used for declaration.

I want the same shape for the slots. RackSlotCard will own a title, a status label and a choice box. It is built with a slot number and the pendingInFrame predicate, the same way the send rows take theirs, and it does its own texts, styling and combo items. The page then holds std::array<RackSlotCard, 4> slotCards, and the three pointer arrays go away. I considered keeping the twelve members and just grouping the setup into a helper. That would keep the parallel-pointer bookkeeping, though, and it would not match the send-row pattern the code already follows.

The hard part is the control-order macros. The full list DAZOD_SMART_FX_PAGE_CONTROLS is probably used for more than declaration, such as ordering or iteration checks, so its sequence must not change. I'll split the old "before send rows" list into three parts. The first is DAZOD_SMART_FX_PAGE_CONTROLS_BEFORE_SLOT_CARDS, with the heading and the two toggles. The second is DAZOD_SMART_FX_PAGE_SLOT_CARD_CONTROLS, with the twelve slot names in the existing order: all titles, then all statuses, then all choices. The third is the remaining BEFORE_SEND_ROWS list. The composite macro chains all of them. Only the first, third and after-send-rows lists are used to declare members, just as the send-row list is excluded today. The slot-card list keeps its names as the order's vocabulary, but those names no longer exist as page members. Any code that expands the full list against page members, rather than using names only, has to be checked and probably mapped onto slotCards[i].title and the matching card controls.

The child-adding code must reproduce that order with real components. It adds the before-slot-cards controls, then every card's title, then every card's status, then every card's choice box, and only then the rest. Interleaving each card's three controls would be the natural loop to write, but it would change tab and z-order, so I'll avoid it.

Other code that used slotTitles, slotStatuses or slotChoices needs updating: layout, refresh, and onChange wiring for the boxes. Wherever it indexed slotChoices[i] it should now reach the same box through slotCards[i]. The slot numbers passed to the cards start at 1, matching the send rows and the "FX" numbering. The refreshingControls guard the send rows receive is not passed to the cards. Any suppression of combo callbacks during refresh therefore has to stay in the page's own handling or be checked.

A test should pin the exact child order of the page against the names in DAZOD_SMART_FX_PAGE_CONTROLS. It should also check that each card starts with the title "FXn", the status "Mixer: waiting..." and a box containing "Off / unused" with ID 3 followed by the effect choices. Finally, it should check that choosing an effect in card n still drives slot n.